The folder chooser window class still carries an old cryptic name, and so does its header. Its widgets are held in members with terse names like P, AD, B1, B2 and CD. This makes the code hard to read, and the header no longer matches its neighbour folder_chooser.h. I want the window's class and header to have descriptive names, with readable member names inside. Everything else must stay the same: the title, position, size, key handling, drive switching, and the widget object names that tests and callers use to find controls. No one should notice a change in behaviour.

Today the chooser window is the class TFolder, declared in ui/folders/tfolder.h. The folder chooser test uses that name throughout. The open() helper returns a TFolder*, and pickDrive and currentText take one. Two cases hold a QPointer<TFolder> so they can see the window delete itself. Two cases ask the owner for findChild<TFolder*>() to check whether a chooser was created. Inside the class, the toolbar, drive combo, buttons and tree are members named P, AD, B1, B2 and CD. These names say nothing about what the widgets are for.

The problem is only naming. The behaviour is fine. I rename the class to FolderChooserWindow and the header to folder_chooser_window.h, which sits next to folder_chooser.h. Inside, the drive combo becomes drives_ and the tree becomes tree_. The toolbar and the two buttons become locals, since nothing needs them after the constructor wires up their signals. I also considered keeping a TFolder alias or a forwarding header for a while. I reject that, because it leaves two names for one thing, and the users are few and all inside the project.

The most important thing to keep is the object names. The test finds the tree by the "CD" string and the combo by "AD", and clicks the "B1" button by name. So the widgets keep setObjectName values of "P", "AD", "B1", "B2" and "CD", even though the C++ members change. If I renamed those strings too, every findChild call would fail, and maybe other callers as well. Splitting the two kinds of name lets me improve the code without touching what the outside world uses to look things up.

Several other places need the same update. The entry point declared in folder_chooser.h probably constructs and returns the window, so its return type has to change too. The main-window integration test has a chooser() helper that calls findChild<TFolder*>, and it must switch to the new type and include. The build's source list needs the renamed header and source, which I still need to check. Since I am touching the include blocks anyway, I sort them so the core/ headers come before the ui/ ones. The stray ui includes that sat among the core ones move to their proper place. In the test, tfolder.h goes away and folder_chooser_window.h joins folder_chooser.h.

There is one subtle case: findChild<T*> depends on the class's meta-object. I need to keep the Q_OBJECT macro on the renamed class so moc regenerates under the new name. Otherwise the lookups that expect a nullptr, or expect a created chooser, would give the wrong answer. QPointer also needs the QObject base to stay intact so it can track the window's self-deletion.

The existing tests already cover what needs to stay fixed, and they should pass with only the type names changed. They check that the window opens titled 表示フォルダの選択 at the owner's position with size 286×460, and that Return confirms from any control. Escape or close must change nothing and re-enable the owner. Picking the root item selects outline entry 1. Switching drives walks to the output folder, and an unreadable drive gives exactly one notice. When the start volume can't be read, no chooser child should exist. Because these checks find widgets by string, they also confirm that the object names survived.